The save summary no longer keeps character names and the title as heap strings, and the fuzz harness that checks the printed report against the summary still expects them to be. The harness must build and keep enforcing the same name, title and length checks.

Today `line_reader::name` and `check_title_line` take `const std::string&`. The final title check calls `s.title.find('\0')` against `std::string::npos`. Now that the summary's text fields are probably fixed storage exposing `size()` and `view()`, a `std::string` reference either does not bind or forces a temporary copy on every call. I switch both helpers to `std::string_view`, which accepts the new fields without copying and still takes literals. This matches how `hand_over` in the app now reads names. For the title check I go through `view()` and compare against `std::string_view::npos`. The 64-byte limit stays as it is.

One edge case needs care. The zero-byte check only means something if `view()` spans all `size()` bytes and does not stop at the first NUL, so I still need to look at how that type builds its view. A fuzz run over the existing corpus should still reach the same failures, including a title holding a zero byte.